The web tests build their own copy of the machine from loose pieces and repeat its start-up by hand, so they can drift from what the real program does. They should run the real System, with only the clock, players, vendor service and limits replaced.

Today System has only a default constructor. It resolves the paths, makes a real Clock, gives the Player the default file-player factory, builds the Api against the default service URL, and builds HttpApp without limits. The web test fixture therefore assembles Documents, PlayLog, QuietPeriods, Player, Alarm, Api and HttpApp itself. It also copies the document loading and the rememberContent calls. That copy is probably why a test expects _lastDay to be -1, while a real start-up resets it to the fake day. I want System to take a struct of seams, each empty by default, so that System() still behaves as before. An empty clock source or player factory falls back to the real one, and serviceUrl is optional and uses defaultServiceBaseUrl() when unset.

The fixture then needs accessors for sounds, playLog, quiet and paths, which I add next to the existing ones. Its references must be declared after system. Tests should pin down the settings start-up really produces, such as _lastDay of 246. The restore test now has to mark the factory content as written itself.